A save can write one kind of file under another kind's name. If the operator chooses "Excel Workbook" in the save dialog but keeps or types a name like "shop.PLU", the workbook replaces the table file. Saving a table onto "victim.xls" destroys a workbook the same way. The dialog's "already exists" question also asks about the typed name, not the name actually written. The filter the operator chooses should decide what gets written, and the file name should always match that kind. Only then should the operator be asked about replacing a file, and answering "No" should bring the dialog back.

Today `savePath` runs the dialog once and passes the result through `withExtension`. That function only adds the chosen filter's extension when the name has no suffix at all. Any existing suffix is trusted, so "shop.PLU" under the "Excel Workbook" filter comes back unchanged, and the workbook bytes overwrite the table file. The dialog's own overwrite confirmation runs before our extension is added, so it judges the wrong name. It may stay silent when the appended name already exists, and it may warn about a name we never write to.

The fix is to make the chosen filter authoritative. `withExtension` should keep the path only when its suffix is one of that filter's extensions, compared case-insensitively, and otherwise append the filter's extension. So "shop.PLU" becomes "shop.PLU.xlsx" rather than having its suffix swapped. Appending keeps the operator's typed name whole and avoids guessing which part of the name was meant as an extension. Two special cases need care. For "*.*" no extension is named, so I'll accept the suffix of any filter in the same filter string and fall back to the first filter's extension. When there is nothing to add, the path is returned as is. To read the filter's extensions I need a helper next to `patternsOf` that keeps only plain "*.ext" patterns.

Asking about replacement has to move after the name is settled. `DialogFileChooser` must turn off QFileDialog's own confirmation with DontConfirmOverwrite, and the question becomes a separate virtual step. The real chooser shows a yes/no message box. `savePath` then loops. If the final path exists and the operator declines, the dialog reopens with that path proposed. Cancelling from there writes nothing. `ScriptedFileChooser` needs a second queue for these answers, answering "Yes" once it is empty so existing tests keep passing. It should also record the names it was asked about, without their folder, so tests can check them. The header comments on `savePath` and `withExtension` need updating to describe the new rule.

A test should pin down several things. A workbook saved under "shop.PLU" lands in "shop.PLU.xlsx", the table file is untouched, and no replace question is asked. A table saved onto an existing "victim.xls" goes to "victim.xls.PLU" and becomes the new source. Answering "No" to the replace question asks about "victim.xls.PLU", reproposes that name, and, once cancelled, leaves the file unchanged. A later save with the default "Yes" does overwrite it.